The photos' pictures work today has no named, sized place in the app's declared lanes. Decodes for the photo views, thumbnail making, thumbnail disk-cache reads and writes, and the scaling of pictures already in memory to a view's pixels are not shaped there, and neither is their limit on how many run at once. This matters because the photo the user steps to must never be scaled behind decodes or folder side tasks. Each image loader, thumbnail loader and disk cache should also be able to drop its own queued work and wait for its own running work at quit. Tests need to wait for one owner's work while many owners exist.

The lanes header declares every kind of off-UI-thread work in one place, and Lanes::queue hands out process-wide queues, so that writes of one file stay in order whichever context asks for them. The side tasks in the interactive lane are documented as only a drop's check and a folder's subfolders. The image pipeline's queues are not described here at all. I want the interactive comment to also list the capture dates for the sort by date, the shown photo's clipping mask and the copied photo's picture for the clipboard.

Scaling is the simple case. It has no per-owner lifetime, so it can be an ordinary Lane, scaling. Its process queue is "quorl.scale", drained at exit, with a width of qMax(2, QThread::idealThreadCount()), which is about one per core. It follows no other lane, so follows() must return nullopt for it. Keeping it as its own lane is the point: a fitted copy for the photo view never waits behind decodes or the folder's side tasks.

Decodes, the thumbnailer, thumbnail cache reads and thumbnail cache writes cannot share process-wide queues. Each loader and cache has to cancel its own pending work and join its own running work at quit, and no thread can be left inside the image libraries while the process tears them down. Tests also build many owners and wait on one. So I'll add a separate OwnedLane enum and a small LaneQueue, a WorkQueue built from the lane's label and width. It is owned by its owner and released with it, and the owner stops it first at quit. The widths are: decodes 3, because each decode already uses the image library's own worker threads; the thumbnailer at idealThreadCount; reads 4, for a screenful asked together; writes 1, because the trim counter lives on the writer alone. Unlike the scaling queue, the thumbnailer's width is idealThreadCount as it stands, with no floor of 2. The file's header comment needs a note that owned lanes are the exception to process-wide queues.

The loaders and caches elsewhere still need to switch to LaneQueue members, and their quit paths need a look. Tests should pin down a few things. Two LaneQueues of one OwnedLane must be independent, so waiting on one does not wait on the other. The write queue must run one item at a time. And follows(Lane::scaling) must be empty.